Importing tracks into samples overweights places where a logger sits still. A parked device that logs a hundred fixes in one grid cell counts a hundred times. An import option should count each stay in a cell once per track, and the import should report how many fixes were folded.

For trajectory (PLT) files, the loader appends every fix inside the box to the points vector. Each consecutive fix in the same cell becomes its own sample. I'm adding a helper that works in place on the vector from index `from` onward, so a caller can fold just the track it has appended. It keys each fix with `visitCellOf`, the engines' grid rule, and keeps a fix only when its cell differs from the previous kept one. The first fix of a run survives with its position, mode and time. The helper compacts with a write index and then resizes, so no second vector is needed. The first element is always kept. It returns how many fixes were dropped, which the loader stores in `counts.collapsed` and `report.collapsed`.

The streaming track reader can't use this helper, because there tracks can interleave by a track column. It keeps a last cell per track name instead. A test should show that 100 parked fixes plus 50 passing fixes give 51 samples, or 150 without visits, across a PLT tree, a lone PLT, GPX segments and an interleaved CSV.